MainWindow has grown into a catch-all: tests read status-bar panel text through `form.statusText(n)` and the grid's sort column through `form.sortColumn()`, both passthroughs on the window. The status bar and article grid should be their own components. Tests should reach them directly, so MainWindow stops proxying their state.

At present MainWindow offers convenience accessors. `statusText(int)` returns the text of a status panel, `sortColumn()` returns the grid's current sort field, and there is a `tag()` that a startup test compares with -1 to detect failure. These tie the window's public interface to details that belong to the status bar and the grid. The status bar and grid are moving into their own classes, probably declared in ui/statusbar.h and ui/articlegrid.h. MainWindow will then expose them through `statusPanels()` and `articleGrid()`. The startup check will become an explicit `startupFailed()` in place of the magic -1 tag.

In this test the only affected call is the check that a `StatusTextChange` from the archive view lands in panel 3. That call becomes `statusPanels()->text(3)`, and the new headers need including. The other test files change the same way. Each test should keep the same expected strings and indices as before, so the behaviour stays the same through the move.